The topic chart's labels misbehave. Labels of neighbouring topics can cover one another; in one collection "Holiday" hid "Garden" up to "Gard". Labels can also run past the sides of the box or below its base line. Topics outside the current time window still keep a stale clickable label. Items with no topic get a blank row apart from "NO TOPIC", although filing treats them as one. The start and end dates run into the ticks along the box's bottom. Every label should stay readable, inside the box and clickable, and the chart should match how items are filed.

Right now SpanOf works out a topic's stems and a base label box from the window and the two scales. It has no idea how wide the name really is. PlaceLabel then shifts that box away from earlier labels "where it can be", and the move is checked with a plain containment test. The old test only pinned one case: an equal neighbour moves right by a quarter of its width. That move is not enough when names differ in length or spans sit close together. Nothing keeps a label inside the box either. labelRect is only filled when a label is drawn, so a topic that pans out of the window keeps its old rect, and hit testing can still find it.

I'll pass the measured text width into SpanOf so the box fits the name with some padding. An InWindow check decides whether a topic gets a label at all, and a topic outside the window has its labelRect cleared. KeptInside slides a label sideways when it crosses an edge. PlaceLabel then searches for a spot clear of every earlier label, using an overlap test with a small gap so outlines never touch. I could keep nudging by fixed fractions of the width, as the code does now, but that gives no guarantee. DrawStems needs the final label rect, not the base one, so the stem meets the label where it actually ends up. DrawLabel can work from the topic's stored rect.

For empty topics, one key helper should map "" to "NO TOPIC" before lowercasing. Setup and both bucket-marking loops then merge those items into a single row. The label shows "NO TOPIC", while the row keeps whichever spelling came first.

The captions move into their own strip, drawn or cleared as a unit. The shipped layout should probably end the box at 296 so the caption rects starting at 298 sit below it, and the layout test needs to check that rect. The tests should draw several cases: equal twins, near neighbours, and a crowd over the same weeks. For each, they assert every label is non-empty, inside the box's width, above the base line rise, and not intersecting any earlier label.